Several parts of the project each manage raw POSIX file descriptors by hand, with their own small wrapper types and paired open/close calls. The persisted-document code carries a private lock holder of this kind. I want descriptor ownership handled in one consistent way everywhere, so descriptors are reliably closed on every path and the replica lock behaves the same.

Today the document header declares its own FileLock: a struct with an int fd, a move constructor that takes the descriptor, a move assignment that swaps, and a destructor defined elsewhere that closes it. Closing is what releases the flock taken in lock_replica, so the member lock_ holds the replica lock for as long as the document is open. The atomic file writer, the folder watcher, the append log and the socket stream each carry similar hand-written close logic. I am replacing all of these with one shared owning descriptor type instead of keeping a separate wrapper per file.

In this header, lock_ becomes that shared type and FileLock goes away, including its out-of-line destructor. lock_replica then returns the shared type and checks it with its boolean test instead of comparing fd against zero. Its flock call still needs updating to use the accessor. The lock must still be released only when the document is destroyed. A test should show that a second open of the same replica fails while the first is open and succeeds after the first closes, and that moving the document does not drop the lock early.